To join a network game today, the player has to know the server's IP address or host name and port and type them in. On a home or office network this is awkward, because the person hosting has to read out addresses. A running server should make itself visible on the local network. A client should be able to see the games that are available, pick one to fill in its address and port, or just type a game's name to connect. If the game has not appeared yet, the client should wait for it and give up after the usual connect timeout.

At present NetworkGame::Connect takes the text the user typed and trims it. It strips square brackets, rejects empty input or digits-and-dots text that is not a valid address, then either connects to a literal address or looks up a host name. The connect timer starts only after those checks. Listen opens the server and reports its addresses, but nothing announces it anywhere. I plan to give NetworkGame a GameDiscovery object that it owns, exposed through Discovery(). Listen publishes the port and side, and End withdraws it. The UI can subscribe to GamesChanged to fill a list of found games.

Connect is where the work is. I split the actual socket work into ConnectTo(Address, Port). Connect first asks discovery whether the text names a known game. If it does, it connects to that game's address and port. Otherwise I tell a game name from a host name by its characters: game names contain blanks and host names cannot. Text that does not match the host-name pattern is stored in FAwaitedGame, the status reports that the game is being searched for, and LookForGame runs on each GamesChanged until the game turns up. I move the timer start into Connect so the wait is covered by the same timeout. When the timer fires while a game is still awaited, I clear it and report HostNotFoundError instead of calling GiveUpConnecting, since no socket attempt exists. ConnectTo stops the timer on its immediate-failure path.

FAwaitedGame must be cleared on a new Connect, in End, and once the game is found, so that a late GamesChanged cannot start a stale connection. Tests should cover these cases: connecting by a known name; waiting and then connecting when the name appears later; timing out into a host-not-found error; End cancelling the wait; and plain addresses and host names behaving as before.